Pixel-sized fonts and plain styled labels are built by helpers that live in the official-account widget namespace, yet channel and official-account views alike depend on them. The wanted outcome is one shared, view-neutral way to get these fonts and labels, so other view areas don't have to reach into official-account code.

Right now this delegate builds its row title and time fonts with W::pixelFont, which belongs to the OfficialAccountWidgets namespace. Channel delegates and sheets call the same helper, and sheets also call W::label for plain text labels. That ties common UI plumbing to one feature area. I'm moving these to views/common/plain_label.h, which offers a free pixelFont and a makePlainLabel that takes an explicit FontSizeUnit, so the size unit is stated at each call site. Here that means including the new header and calling pixelFont unqualified with the same arguments. The W alias probably stays, since other helpers such as textButton still come from that namespace.

Every caller across official-account and channel views has to switch at the same time. Once that's done, the old W:: helpers can probably be deleted, but I need to check for leftover callers first. A test should confirm that pixelFont gives the same pixel size and weight as before, so row heights and layout stay unchanged.